Several unit test files each carry their own copy of two chores. One is splitting a file into lines. The other is saving KELP_HOME, changing it, and restoring it afterwards. The copies differ a little and are easy to get wrong. One test unsets the variable instead of restoring what was there before. The shared test helper header should offer these chores once, so each test states only what it needs.

The shared test header already has readFile, TempDir and the capture sink. Around it, one test file defines a linesOf over readFile and an istringstream. A second defines its own linesOf on KELP::readWholeFile that splits on '\n', which drops a final line that has no feed. The startup test splits with getline inline. For KELP_HOME, the startup and scanner fixtures each keep had_env_ and saved_env_ and restore in TearDown. The TLS policy test just calls setenv and then unsetenv, which clobbers whatever value was set before. I'll add fileLines next to readFile, using getline, which keeps a final line without a feed. It returns nothing when the file cannot be read, because readFile then yields an empty string. I'll also add ScopedEnv, which records whether the variable existed and its old value, sets the new one, and restores or unsets it on destruction. Copying is deleted so a restore can't happen twice.

An RAII member fits better than a SetUp/TearDown pair. In the scanner fixture it can be declared after dir_ and take dir_.path() directly, so member order matters there. The startup fixture starts it with "" and sets the real value per installation. The header comment must now mention file and environment helpers. Callers lose their local linesOf and their sstream includes. Tests should pin down that the variable is restored after a test and is absent if it was absent before.